Every subcommand of the command-line tool (send, read, diff, monitor, pack) parses its own arguments in its own loop. The result is uneven: error wording for unknown options and missing values differs between commands, and for send, conflicting flags such as --verify and --no-verify are quietly settled by whichever comes last. Option handling should behave the same in every command, and contradictory send flags should be refused as a usage error. The commands should also build their working document the way the application now does, rather than through the older scene document.

Today runSend takes a raw QStringList and walks it by hand. It sets the port from the word after --port, or reports "--port needs a port name" if none follows. It toggles checks.verify on --verify or --no-verify, and whichever comes last wins. It clears checks.backup on --no-backup, and it accepts exactly one non-dash word as FILE. Anything else is "unexpected argument". Read, diff, monitor and pack each repeat a slightly different version of this loop, and diff even says "unknown option" where the others say "unexpected argument". That duplication is the real problem, so I want one parser that every command uses.

Each Command entry will carry a short spec of the options it accepts. For send that means --no-backup, --no-verify, --verify and --port NAME. The run function then gets an already-parsed Arguments that offers has(), value() and operands(). I prefer this to a helper that every loop calls, because a helper would still leave five loops to keep in step. Unknown options and a --port with no value should then be caught in the shared parser before runSend runs, though I still need to check that it actually reports them. What stays in runSend is only what is specific to send. More than one operand is an error that names operands[1]. Passing both --verify and --no-verify is now an explicit usage error instead of last-wins. The defaults stay the same: backup and verify are on unless their --no- form is given. A missing FILE still gives "FILE is missing".

Separately, Document from scene/document.h gives way to DocumentSession. It no longer exposes a mutable scenes(), so I load into a local SceneSet and then call replaceScenes() before sendSceneData. Read and diff need the same adjustment.

Tests should cover these cases for send: both verify flags together exits 2; two files exits 2 with the second one named in the message; no FILE exits 2; --port with no value still exits 2; an unknown option is rejected; and --no-backup and --no-verify each turn off only their own check.